Today the image tree gives no sign of which nodes have warnings or errors, and there is no way to step between them. Users want an option in View to mark problem nodes that is remembered per user, F8 and Shift+F8 to jump between them, and a clickable count in the status strip.

The settings header holds the names of settings groups, such as Find, Bytes, Export and FontPicture, and the key names used inside them, such as Zoom and the folder keys. The new View > Mark problems toggle has to persist per user, so it needs a group name and a key name like the others. I am adding a TreeOptions group for the image tree's options, which leaves room for more tree options later. Inside it goes a MarkProblems key, placed under its own comment after Zoom. I keep to the same inline const QString with QStringLiteral form so the names cannot drift from how the rest of the settings code reads them.

The main window probably reads this key in CreateProblemActions to set aMarkProblems checked, and writes it back when the action toggles. That code still needs writing and a look. The default when the key is missing needs deciding too. A test should check that the mark setting is stored under TreeOptions/MarkProblems and survives a restart.